The png verb handles a pattern inconsistently. Today, a pattern that matches exactly one image object still produces a contact sheet, with a label line on standard output. A single named image is written straight to OUT instead. Users expect a pattern's only match to behave like naming that image, and the ico verb should agree. ico currently refuses a one-match pattern unless OUT is a folder.

The messages for "holds no image objects", unsafe host names and write failures that carry an explanation should keep their error code, as other reports do.

The help should also say how devices, pipes, sockets and links to folders are treated as OUT.

At present RunPng decides `single` from four things: exactly one image found, no directory given, no pattern given, and one source operand. A pattern therefore always forces the contact-sheet path when OUT is not a folder, even when it expands to one object. The result is a sheet with a single cell and an "X,Y  NAME" line, where the user almost certainly wanted a plain PNG. The ico verb has the same bias. It rejects any pattern with "no such folder" unless OUT is a folder, because its guard also tests `patternGiven`.

I want the number of images that were actually found to decide, not how they were asked for. So I drop `patternGiven` from both conditions. A directory still means "many" even when it holds one image, because a directory is a collection and its result should not change shape as images are added or removed. Several operands still mean a sheet. I considered keying on the pattern's match count inside CollectImages, but `images.size() == 1` together with `sources.size() == 1` already expresses exactly that.

Edge cases follow from the new condition. A pattern with two or more matches still gives a sheet in png, and in ico still demands a folder. One pattern plus another operand keeps `sources.size()` above 1, so it is still a sheet even if only one image survives. A pattern with no matches ends at the empty-images branch, unless CollectImages has already reported a failure; I should check how it treats a zero-match pattern.

Separately, several reports go through ReportMessage, which carries no code:
- "holds no image objects" now gets ENOENT.
- The unsafe-host-name skip gets EINVAL, and ico's wrong-size refusal gets EINVAL too.
- ico's "no such folder" gets ENOENT.
- In WriteFailed, when a reason string is present, the code we already have should travel with it through ReportCoded instead of being lost.

I need to confirm that ReportCoded prints what the messages need. The exit status is unaffected: WriteFailed still returns based on EFBIG, and the other paths keep their explicit returns.

The help and the header comment need rewording. The single case now reads "one image object (or a pattern's only match)", and the sheet case reads "a directory or several images". The help also gains a sentence that a device, pipe or socket (or a link to one) is written into, and that a link to a folder is that folder. That describes the shared host-output behaviour, which probably lives in the output helpers, so I'll verify it holds for png and ico before documenting it.

Tests should pin down that:
- a one-match pattern with OUT a file yields a valid PNG and prints no label line;
- the same pattern with OUT "-" writes the PNG to standard output;
- a two-match pattern still yields a sheet;
- a directory holding one image still yields a sheet;
- ico accepts a one-match pattern with a file OUT and refuses a two-match one;
- the coded messages appear with their codes.